The refusal text for a rate whose chosen currency has vanished from the database is written out twice, once for exchange rates and once for allowance rates. Both should come from one shared place, so the wording can't drift apart and a fix applies everywhere.

ExchangeRates::refusalMessage and AllowanceRates::refusalMessage each return the same Croatian literal for AddResult::UnknownCurrency. It says the currency is no longer in the database, possibly because another user deleted it, and asks the user to choose it again. Keeping two copies means a wording change made in one place quietly misses the other. The reference module already holds shared texts for currencies and countries, such as CountryTextProblem and the field caption tables. So I'll add a single function there that returns this message, and have both refusalMessage switches call it. I'm keeping it a function rather than a global QString constant to match how that header already exposes its texts.

The exact wording should carry over unchanged. A test should check that both classes return the identical string for UnknownCurrency, and that the other cases still return their own messages. The country-not-found message in AllowanceRates stays local because only that class uses it.